The main form draws its LED picture (the bulb, its two leads, the small tan resistor on the lead and the "- +" polarity label) as a long run of hand-placed shapes and lines, each with absolute twip coordinates written inline. Other screens need the same LED picture, and copying this block means keeping several sets of coordinates in step by hand. I want the LED figure defined once, in one shared place, so that the main form draws it exactly where it does today and looks the same, and other forms can place the same figure at their own position.

Right now `design_led_drawing` places every piece of the LED by hand. Shape4 through Shape7 make the light-blue dome, the body, the flange and the small highlight square. Lines 11 to 19 trace the short and long leads. Shape8, Shape10 and Shape9 form the tan resistor body. Label11 carries the polarity caption. Every coordinate is absolute, and nearly everything sits at or just to the right of x=5520 with the top at 0; Shape6 at x=5482 and Label11 at x=5280 are the exceptions. The `kLightBlue` colour exists only for this figure. The coordinates are really offsets from one origin, but nothing says so, which makes reusing the figure error-prone.

I'll move the geometry into a shared drawing helper, `design_led` in drawings/led_drawing.h. It takes the seventeen controls and an origin, and here I call it with 5520, 0. I pass the controls in the order they are designed now: the shapes, then the lines in the same odd order (11, 14, 12, 13, 18, 15, 16, 17, 19), then Shape8, Shape10, Shape9 and Label11. Keeping that order matters if later designs paint over earlier ones. Passing controls in rather than having the helper create them keeps MainFormModel as the owner of its named controls, which other code probably refers to by name.

The resistor's band lines, Line21 to Line26, stay here. On this form they are black and fixed, and Line23 and Line26 share a spot until five-band reading. That is form-specific behaviour, not part of the generic figure. Once the drawing leaves, `kLightBlue` has no user in this file, so I drop it. I keep `kTan`, since `kResistorBody` may still be used elsewhere in the file, though I still need to check whether anything else reads it. The helper has to reproduce each old offset exactly, relative to the origin, including Label11's position to the left of the origin, the zero-border flags, the oval and square kinds, and the caption with its auto-size and transparent settings. It also needs access to `thin`, `kHeading` and `kWindowBackground`, so those may have to move into a shared header.

A test should design the form and compare every one of the seventeen controls against the old literal values: position, size, shape kind, fill, border, has_border, line endpoints, and the label's caption and font. It should also call the helper at a second origin and check that everything shifts by exactly that offset.